Three analysis items cannot be run from the analysis menu: DFB-LD, WDM and EDFA-NF. Users with a DFB laser, a WDM channel comb or an amplifier under test get no SMSR, width, power and OSNR results, and no channel table. These three items should be available and run like the other light-source analyses, with their results reported.

Right now AnalysisItemAvailable accepts the width items from kItemThresh through kItemNotch, the light-source span from kItemFpLd through kItemPmd, and kItemColor. DFB-LD sits just before FP-LD and falls outside that span. WDM and EDFA-NF are not covered at all. ExecuteAnalysis has no case for any of the three, so they reach the default and return -1. The result side is already being built elsewhere: table, CSV, record and setting rows for kResultWdm and kResultEdfaNf, and SettingRowsOf already starts the light-source span at kItemDfbLd. I lower the availability bound to kItemDfbLd so it matches SettingRowsOf. I add the two new items by name rather than widening a range, because I can't be sure what item numbers sit between them.

Dispatch is plain: RunDfbLd, RunWdmAnalysis and RunEdfaNfAnalysis, each called from the same switch. The analysis/wdm.h header gets included here. The DFB-LD test should check several things. On a single line with a side mode it should give peak, SMSR, mode offset, width, power and OSNR, and it should switch the level unit to dBm. On a multimode laser whose modes are below MODE DIFF it should return 103, leave the unit unchanged and set no result kind.